PortListText turns a hex-encoded port bitmap into text such as "1-3,8" (or "0" when no bit is set), optionally followed by the hex in brackets. It is probably called for every port-list value that gets displayed, and today it does more work than it needs to. For each port it decodes the hex again, and it builds throwaway temporary strings along the way. I want the same function to produce exactly the same text for every input, including malformed or odd-length hex, with less repeated work and fewer allocations.

Right now PortListText computes `ports` as `hexText.size() / 2 * 8`. For each port it calls an `isSet` lambda, which parses both hex digits of the port's octet with HexDigitOrZero and tests one bit, high bit first. When a set bit starts a run, a while loop probes ahead with `isSet` to find where the run ends, then jumps `p` to that point. The total is linear, but each octet gets decoded up to eight or more times. Numbers go through `std::to_string`, and the range and the hex suffix are joined with `"-" + ...` and `"[" + hexText + "]"`, each of which allocates a temporary.

I could keep `isSet` and cache the decoded octets in a vector. A single pass is simpler: decode each octet once, walk its eight bits, and track the first port of the current run in `runFrom`, with 0 meaning no run is open. That sentinel is fine because ports are numbered from 1. A clear bit closes any open run at `port - 1`. After the loop, a run still open closes at `octets * 8`, the last port. One helper appends a run: it writes a comma if the text is not empty, then the start, then "-last" only when the run is longer than one port. Digits are written with `std::to_chars` into a small stack buffer, which is large enough for any size_t, so `<charconv>` has to be included. The bracketed hex is appended piece by piece.

The behaviour to keep is exact. An odd trailing hex character is still ignored because of the division by 2. Invalid digits still count as zero through HexDigitOrZero. Empty input or all-zero bits still give "0". Tests should cover "" and "00" giving "0", "80" giving "1", "FF" giving "1-8", "C1" giving "1-2,8", a run that crosses octets such as "0180" giving "8-9", a run reaching the final port, odd-length input, non-hex characters, and the withHex form, for example "1-8[FF]".